Debug messages from the palette swapper, such as the count of palettes indexed and the "already indexed" notice, go to stderr and can show up in a player's terminal. Debug output is meant for developers only. It should be kept where tests can check the exact text, and not printed.

Today show_debug_message writes the text to std::cerr unless runner().errors.quiet is set. Tests run quiet, so nothing is checked, and a real player's terminal fills with developer chatter. I want the debug console to keep the latest lines in memory and print nothing. I will store them in a deque held as runner extension state and add a debug_messages() accessor that returns them as a vector. Reusing the quiet flag would still leave players seeing output, so I am dropping printing entirely and the iostream include goes with it. The store is capped at 64 lines and the oldest line is dropped first, so memory stays bounded over a long session.

In the palette test I will include the instances header and <vector>. After indexing and then calling pal_swap_index_palette again, the last two messages should be exactly "15 palettes indexed for sprite: spr_player_palette" and then "That palette has already been indexed.". I assert at least two lines first so the indexing into the vector stays in bounds.